A worker thread that sleeps through the thread manager with its own Thread object wakes every millisecond to check for a stop request. An idle worker, the sound engine's included, therefore costs about a thousand wake-ups a second. A sleeping worker should stay asleep until its time runs out or until it actually has to stop. A stop request must still cut the sleep short at once and set the status to -1. A test should show that such a sleep hardly gives up the processor.

Today, ThreadManager::Sleep with a thread starts a Core::Stopwatch and loops. Each pass checks stopRequested and owner, then calls SleepMilliseconds(1), then compares the elapsed time with the request. So a 200 ms sleep costs about 200 context switches, and a stop is only seen at the next 1 ms step. The fix is to sleep in a single wait on a condition variable kept per Thread, waiting until a steady_clock deadline. The wait's predicate is the same check ShouldRun uses: a stop was requested or no manager owns the thread. I'll pull that into one MustStop helper so the two cannot drift apart.

The hard part is the missed wakeup. The notifier has to take the sleep's mutex before it notifies. Otherwise a sleeper that has just tested the predicate and is about to block could miss the signal and sleep out its full time. That means RequestStop must wake the sleeper after it sets the flag. StopAllThreads must also wake a thread whose owner is set to null when there is no fallback manager. When a fallback takes the thread over, the owner stays non-null, so there is nothing to wake. The zero-millisecond and no-thread paths keep the plain system sleep. The header comment on Sleep needs to change too, since it still describes the 1 ms steps.

For the test, I'll run a thread that sleeps 200 ms and reads getrusage(RUSAGE_THREAD) before and after. It stores how much ru_nvcsw, the count of voluntary context switches, grew over the sleep, or -1 if the sleep was cut short. The test asserts the sleep ran its full time and gave up the processor at most five times. The existing stop test stays as it is, with its comment updated.